When a launchd job's plist has a Label key that is empty or contains only whitespace, the job appears as a blank row in the list. Such jobs should be named after their file, as already happens when the Label key is missing, so every row stays identifiable.

In readJob, the label now comes from list->string("Label").value_or(...). The fallback is the file's name with the extension stripped. Because value_or only reacts to a missing optional, an empty string or a run of spaces counts as a valid label. That is why those jobs render as blank rows. I read the optional into a local, and I use it only when it is present and Text::isBlank says it is not blank. In every other case I take the same substring of the name as before. The blank check should live in the shared UTF-8 text helper and not be an ad hoc trim here. Whitespace beyond plain ASCII spaces probably matters, and other callers can reuse the helper.

Edge cases to cover: a missing key, an empty string, whitespace only including tabs or newlines, and a normal label with surrounding spaces. That last one should be kept as is, because I only test for blankness and do not trim. I need to confirm that Text::isBlank exists in core/files/utf8_text.h, or add it. Tests should pin each of these cases against the expected row label.